Several sources no longer match the project's line-length style. Some lines run past the column limit, such as the Q-factor `setText` call in `ShowResData` and various test assertions, while others wrap well short of it. I want the code reflowed to one consistent width so that running the formatter over it changes nothing, keeps later diffs small, and leaves behaviour exactly the same.

In `ShowPreProcBitmap` the ternary that remaps each non-transparent pixel through `table` breaks before the `:`. That leaves the three OR-ed lookups split across two continuation lines. In `ShowResData` the continuation holding `FormatReal(FResSumImagesData.FSumQF / Safe(...FImagesCount))` runs past what looks like a 100-column limit. The other files have the same two faults: test expressions and `Write` calls that overflow, and helper signatures or initializer lists like `MakeButton`, `MakeCheck` and the `editnames` arrays that wrap early. The cause is probably code written or edited without the current formatter settings being applied.

I'll let the project's formatter reflow everything rather than fix lines by hand. Hand edits drift from what the tool produces and would show up again as noise. The ternary now gets `? p` on its own line, and the three lookups fit on one line after `:`. Grouping is untouched: `<<` binds tighter than `|`, and no parentheses change, so each pixel maps the same way. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a second formatter run should report no differences.